Saving through QFFileStream's safe write has its own temporary-file handling, separate from the platform's shared safe-file code. Because of that, saves through this path do not take part in the shared handling. Temporaries that a killed editor leaves behind next to the target are not cleared, and the save cannot be checked through the recording file layer. Safe saves here should behave exactly like every other safe save. The data should reach the disk before the new file takes the old one's name, old temporaries should be cleared, and the old file's permissions should be kept.

Right now OpenSafeWrite resolves the target's case itself. It then loops to create a uniquely named temporary, built from the pid and an atomic counter, opening it with O_EXCL. It copies the old file's mode with fchmod and fdopens the result. Close does fflush and fsync, then fclose, then renames the temporary over the target, and removes the temporary on failure. The header keeps the temporary path and the target path as strings. All of this duplicates platform::CSafeFile, which other savers probably use. This copy bypasses the file layer, so tests cannot record its calls. It also has its own temporary naming, so the shared cleanup of stale temporaries probably does not find its leftovers. I want to hold a unique_ptr to CSafeFile in the stream instead of the two strings. IsSafeWrite becomes a null check on that pointer. m_file borrows the FILE from CSafeFile, and Close commits it only when m_writeFailed is clear, abandoning it otherwise.

The one behaviour CSafeFile lacks is keeping the replaced file's permissions, so CSafeFile::Open has to gain that fchmod. Ownership needs care: CSafeFile closes the FILE, so Close and Abandon must null m_file and not fclose it themselves. The destructor still abandons an unclosed save. A new test should run a safe save under a recording file layer and check that the writes reach the disk before the rename. It should also check that a planted stale temporary is gone afterwards and that the new contents are in place.